The dialog's Qt slots (OnPortSelected, OnZero, OnTimer and the rest) each forward to a free function whose name is almost the same, differing only in the case of the first letter. Reading the code or searching it, you can't tell slot from logic, and names like "onKillFocusIdleTime" or "onStartToggled" say which event fired, not what the code does. I'd like the free handler functions named for the action they perform, kept apart from the slot names, while behaviour stays exactly as it is.

Today every slot on CVarnexConfigurationDlg, from OnPortSelected through OnFactorySettings, is a one-line forward to a free function that takes ctx_ and the dialog as a MainView. OnTimer is the only one with any logic of its own: it returns early when a timer cycle is already running, sets inTimerCycle_, forwards to onTimer with the timer id, then clears the flag. The free functions mirror the slot names: onPortSelected beside OnPortSelected, onZero beside OnZero. Grepping for "onZero" turns up both, and at a call site it is easy to misread which layer you are in.

The names also describe the wrong thing. "onKillFocusIdleTime" records a Win32-style focus event. What the function does, per the header comment, is refill an emptied field from the device copy. "onStartToggled" hides that it flips run state, and "onTimer" hides that it is a poll tick. That gets worse when one handler calls another. onFactorySettings currently calls onDisconnect and onPortSelected, which reads as if it were faking UI events rather than disconnecting and reconnecting.

So I'll rename the free functions to verb phrases: connectSelectedPort, refreshPortList, disconnectDevice, exitWindow, sendSettings, saveSettings, toggleRun, stopRunning, zeroDropCounter, selectTimeBase1s/100ms, toggleInitSystem, selectDispenseMode, selectKeyMode, selectDeviceType, resetToFactorySettings and pollTick. The edit-field family becomes editX for text changes and leaveX for focus loss, which keeps the two groups visibly paired. onServiceKey becomes toggleServicePanel. I could rename the slots instead, but their OnX names are wired into signal/slot connections and possibly the UI description. Changing them is riskier and buys nothing, because the slots are the event side and should read like events. Wrapping the free functions in a namespace is another option, but it would leave the near-identical identifiers in place and still not say what they do.

This is a pure rename, so the edge cases are about making sure nothing is left behind or silently changed. The header with the change and focus-lost groups needs its declarations renamed, and I'll keep its explanatory comments as they are. The kFields table stores the change and focus handlers as function pointers. Each row must keep its pairing, including IDC_DROP_COUNT having no focus handler. The OnTimer guard around inTimerCycle_ must stay as it is, with only the inner call renamed. Internal calls between handlers, such as resetToFactorySettings calling disconnectDevice and connectSelectedPort, need to follow the rename. Declarations for the connection, run and mode handlers probably live in other headers, and those still need a look. Any test or mock view calling the old names will need updating too.

I won't touch function bodies in this change, even where something looks worth a second look. Mixing behaviour changes into a mass rename would make the review much harder to trust. Anything like that belongs in its own change.

For verification, the main check is that the project builds and links with no leftover references to the old names. Existing behavioural tests should pass untouched apart from the renamed calls. A useful test would drive each field's change and focus-lost handler through kFields and assert they affect the same settings and displays as before. Another would check that pollTick is skipped when a cycle is already in progress. A final grep for "on[A-Z]" over the handler sources should show no free-function hits.